The source map at the top of this file, which describes where things live in the project, no longer matches the code. It still says processes.cpp reads names from the snapshot, but that work has since moved. It also leaves out what format.cpp and cells.cpp now do. A reader who trusts the map is sent to the wrong place and misses behaviour they need to know about. The map should describe the read/ and output/ directories as they are now.

The header comment is a directory-by-directory map. Right now its read/ entry gives processes.cpp the job of reading names from the process snapshot: listed names, Hushvane's processes and near misses. Those duties have probably been folded elsewhere. list_sessions.cpp now gathers Hushvane's processes and the near misses from its one snapshot. session_row.cpp explains an owner Hushvane cannot resolve by the name the snapshot lists. So the entry for processes.cpp has to go and those two descriptions have to grow. I should check that processes.cpp is really gone or emptied before I drop it. If it still exists, the map would hide it.

The output/ entry is also thin. format.cpp's %s now cuts a name but never the words around it, and the comment should say so next to the U+FFFD note. cells.cpp counts cells the way Windows Terminal, older consoles or the classic console count them, and the generated cell_widths.cpp comes from Unicode 16.0. I want to state that version only after confirming it against the generator. I am keeping the comment in its existing style: terse clauses, each file with its role, rather than turning it into a list. I could point readers at each file's own header instead, but the map is meant to stand alone. There is nothing to test, since this is a comment. It only needs to match the code.